The language state cannot be shared with any localiser except the one component class. Its registry of live localisers holds only that class's pointers, so any other localiser cannot register, be translated or be freed at shut-down. Start-up also resets each state variable by hand, repeating initial values that are declared elsewhere, so the two can drift when a field is added. I want any localiser that meets a small interface to take part in the registry. I want start-up to restore exactly the declared initial values, and creating the shared language file should not read hidden globals.

Today the module keeps eight separate constinit globals: CurLangName, LangInitialized, DesignMode, Instances, PropNamesList, StrListNames, LangDirPath and SharedLangFile. StartVessaModule resets them one assignment at a time. It repeats the "English" default through kInitialLangName, clears the path, recreates the vector and both name lists, and resets the shared file. Instances is a vector of TVessa pointers, and FinishVessaModule calls Free on each front element until the list is empty. NewLangFile reads CurLangName and DesignMode directly to choose between TvLangFileEdit and TvLangFile.

The registry is tied to the concrete component, so nothing else can be a localiser. The reset logic is a second copy of the initial values, and it is easy to miss a field in one copy. I'll put the state into one struct with default member initialisers and keep a single constinit instance, LangState. The existing names stay available as references to its members, so callers don't change. Start-up then becomes one assignment from a helper that builds the default state plus the three heap objects. Only those three differ from the compile-time defaults, and the helper's comment says so. I prefer this to keeping a reset function beside the globals, because that would still duplicate the defaults. The registry will hold a small abstract localiser with Translate and a freeing hook named FreeLocaliser. I won't use TComponent pointers, because the module needs to call Translate, and a plain Free name would sit awkwardly next to TComponent::Free. TVessa gains the interface as a second base and forwards FreeLocaliser to Free. NewLangFile takes the name and an editable flag, so it no longer depends on the state.

There are a few edge cases. The struct has to be constant-initialisable for constinit to hold. std::string and unique_ptr default construction already worked for the separate globals, and the "English" member initialiser now carries the default that kInitialLangName held, so that constant goes. Assigning the fresh state destroys any old shared file, as the explicit reset did before. Start throws when already started, so no live registry gets overwritten. With multiple inheritance, a TVessa* converts to a TvLocaliser* with a possible address adjustment. Registration and unregistration must both convert, so std::find still matches; implicit conversion at both call sites gives that. The LangInitialized comment now says it holds until the module is started again, which matches what start-up does.

Other places have to follow. TVessa declares Translate as override and implements FreeLocaliser. GetLangFile passes CurLangName and DesignMode explicitly, and the header includes the localiser interface. Tests that compare Instances need vectors of the interface pointer.

Tests should pin down several things. Starting after a finish restores every initial value, including the language name, the cleared directory path, both flags false, and no shared file. A destroyed form leaves the registry while the shared file stays. Finishing frees every registered localiser through the hook until the list is empty.